Dialog children of the spin and toolbar kinds are adapted through a separate hand-written switch, not through the shared adapter-kind table, so the table still has gaps. Every adapter kind should come from one table, so that child wrapping and the other paths build adapters the same way.

Today the header comments say the AdapterFactoryOf table may hold null for a kind whose adapter does not exist yet, and that the speed-button handler maker may be null. WrapChildWindow goes through MakeChildAdapter, a switch that builds static, icon, link, transparent-panel, sizer, spin and toolbar children by hand and falls back to AdapterFactoryOf for the rest. The table has no SpinWnd or ToolBarWnd entries, so spin and toolbar children are reachable only through that switch. The cause is the two parallel routes.

I am adding SpinWnd and ToolBarWnd to the factory array, which grows from 23 to 25 entries, and including the spin header. WrapChildWindow then calls AdapterFactoryOf directly with null skin data, and MakeChildAdapter goes away. The switch passed an explicit true to CreateAdapter, CreateSpinAdapter and CreateToolBarAdapter, and I still need to check that the Make and Made wrappers give the same result. Now that those gaps are filled, the header comments should say the table returns null only for None and stop calling the speed-button maker possibly null. Tests should check that every kind other than None returns a non-null factory and that spin and toolbar dialog children still get wrapped.